Every backend payload struct (LightingCue, EnergyMapEntry, DSPSuggestions, EcosystemMetadata, FeedInfo, BackendStatus and the rest) can only be built from a QJsonValue. Code that already holds a parsed JSONNode has to convert it back to Qt JSON before it can decode anything. Each of these types should be readable straight from a JSONNode, so both representations work the same way.

Right now each struct has one static fromJson(const QJsonValue &) that hands the value to its file-local schema object, for example lightingCueSchema.read or ecosystemSchema.read. I'm adding a second fromJson overload that takes a const JSONNode & and forwards to the same schema's read. That way the field mapping lives only in the schema, and no struct gets its own copy of the decoding logic. This assumes the schema's read already accepts a JSONNode, or will be given that ability alongside this change. I still need to confirm that. In each header I forward-declare JSONNode so the headers don't have to pull in its definition. The .cpp files probably need the full include.

Writing (toJson) stays QJsonValue-only. Callers that pass something implicitly convertible to QJsonValue could become ambiguous between the two overloads, so the call sites need a look. For tests, I'd parse the same document both ways and check that the structs compare equal with operator==. That should cover missing optional fields and wrong-typed values too.